Typing in the editor gets no help with strings. The hooks for a typed quote, a typed plus and a line break are empty, so none of the string helpers in the StringHelpers settings group do anything, even when switched on. Users want these to work, each behind its own option. Typing a quote should add the closing quote. Typing a second quote quickly should not leave a stray one. A quote followed quickly by a plus should cut the string. Enter inside a string should split it, and Ctrl+Enter can add a newline constant. Multi-line string chains should continue cleanly.

Right now OnQuoteTyped, OnPlusTyped and OnLineBreakStringHelpers are empty bodies that ignore their HookContext and CharacterEvent. The dispatcher can call them, but nothing happens. So every option in the StringHelpers group has no effect: AutocompStringInsertion, AutocompStringCut, AutocompSplitStrings, AutocompMultilineStrings, UseCtrlEnter, StringCut and NewlineConstant. I'll keep the three public signatures and put the logic in small functions in an anonymous namespace. Each one checks its own option first and returns early.

The quote hook has two jobs, and order matters. First I try the multi-line case. The quote is the first character after the line's indentation (the caret is one past LineIndentPosition). The previous line ends in a quote or `$`, then a plus. Only blanks follow the quote. In that case I insert `"+` if the next line also starts with a quote, and a plain closing quote if it does not. Only if that doesn't apply do I fall back to normal closing-quote insertion. That decision rests on the styles either side of the typed character. If neither is string or constant, I add a closing quote. If both are string and the quote lands between two quotes within the 700 ms quick-typing window, the user has typed the closing quote themselves, so I remove the extra one after the caret. Otherwise the quote was typed inside a string, and I record it with MarkPendingQuote.

That pending mark is how the plus hook knows the quote really came just before it. Working it out again from styles alone would fire on any `"+` the user writes on purpose. So OnPlusTyped needs three things: TypingInterval between plus and quote under the threshold, TakePendingQuote succeeding at the event position, and a string-styled quote just before it. The StringCut setting then selects ` +"` (value 1) or ` "` (value 2), and any other value does nothing.

For Enter, I work out the newline constant first. It is non-empty only when Ctrl is held and UseCtrlEnter is on, and NewlineConstant values 1–3 map to `#LF$+`, `#CR$+` and `#CRLF$+`. SplitString acts only if the character before the break is string-styled. It does not act if that character is a closing quote preceded by string style, because then the break came right after the string ended. It appends `"+` plus the constant to the first half and puts a quote at the start of the next line. It then reformats both lines and defers a one-character caret shift so the caret lands after the new opening quote. ContinueMultilineString covers the other Enter case. The caret sits on the next line, which starts with a quote. The current line is blank, and the line above is indented and ends in `" +`. Here I replace the blank line's indentation with `""+` so the chain is not broken.

The file now needs the dispatcher, editor access, line search and plugin frame headers, plus std::string. Several calls must really exist in those headers with the signatures I'm using: LineMatches, SciFindInRange, SciReplaceRange, DeferCaretShift, FormatLines, MarkPendingQuote/TakePendingQuote, TypingInterval and ReadKeyState. That still needs a look.

Tests should cover these cases: a quote in plain code gets closed; a quick second quote inside `""` collapses to one pair; a slow one sets the pending mark and leaves the text alone; a quote then plus under 700 ms cuts with each StringCut value, and the same keys typed slowly do not; Enter mid-string splits, with and without Ctrl for each NewlineConstant value; Enter right after a closing quote does nothing; each multi-line opener and continuation case works; and every behaviour stays off when its option is 0.